Sampling and decoding passes size their candidate-window sort as the next power of two at or above the window, then narrow that size to 32 bits with no check. A window over 2^30 keys should be rejected as an invalid argument before any allocation or launch, rather than run with a corrupted sort size.

Today each pass computes pow2_at_least of its window as an int64_t. That covers run_batch_pass, sample_pass, launch_sample_topk, decode_pass and select_graph_launch. Later the value gets a static_cast<int> where it reaches the sort, as inside enqueue_window, which takes g as an int64_t and casts it for sort_selected_keys. For a window above 2^30 the power of two is 2^31 or more, and that does not fit in an int. The bound exists only in the top-k and top-p entry points, through kMaxSelected in check_topk_size and check_topp_size. The sampling, decoding and batch windows probably lack such a guard.

I'll add one shared helper in the header next to pow2_at_least. It computes the size, throws std::invalid_argument above kMaxSortKeys (2^30), and returns an int. Each pass calls it first, before acquire_selection_workspace and before any launch. That lets me drop the scattered casts and turn enqueue_window's g into an int. check_topk_size and check_topp_size should use the same constant, so only one limit exists. A window of exactly 2^30 must still pass, because its size is 2^30 itself. Tests should check that 2^30 is accepted, that 2^30+1 throws invalid_argument, and that the throw happens before any workspace allocation or kernel launch.